The calibration summary (each factor, the misfit before and after, the number of analyses, and the loads beyond the computed capacity) can only be produced by the command-line calibrate tool, which writes it straight to its output stream. A report outside the command line needs the same wording, so the text should be available to other callers.

Today CalibrateProjects builds the summary inline while streaming to `out`. It pads each factor name to the longest name plus two spaces. It formats values with its own Value helper. It picks "m" or "in" from units == 2. It appends the beyond-capacity clause only when beyondBefore + beyondAfter > 0. I am moving this into a model-level function in the calibration header, CalibrationText. It takes the factor names, the outcome and the units, and returns plain lines ending in newlines. It formats numbers with FormatGeneral(v, 5), which probably matches what the CLI's Value did, though that still needs a look.

The returned text carries no leading indent, so each caller adds its own. The CLI will split on '\n' and prefix two spaces to each line. It keeps its length string, but only for the progress line. The factor loop stops at the shorter of names and outcome.factors, so a short factor vector does not overrun. A test should pin the exact text: the padding, five significant digits, the unit word, and the optional beyond clause being present or absent.